When a scheduled restart cannot stop the service because Windows refuses the stop control (for example, the service takes no stop, or its dependent services are running), nothing is logged. The monitor simply retries without explanation. A restart can also be reported when the service's state after a failed stop is unknown. The refusal and its error code should be logged once per streak, not on every attempt. A start should follow only when the service is known to be stopped.

Today `Restart` calls `StopAndWait`, and if that fails it goes back to the start path unless `QueryState` says the service is still running. Any other answer lets `NoteStartRequest` and `StartAndWait` run. That includes a failed query, a paused service or a pending state. So a start can be requested on a service that never stopped, and success can be reported for a restart that did not happen. When the stop really is refused, the only trace is a false return. The error code (1052, 1051 and so on) is lost. I invert the test so that the start is reached only when the state is positively `kStopped`. I give `StopAndWait` an out parameter for the refusal code, which means its declaration and definition elsewhere also need updating.

A failed `Restart` leaves the schedule where it is, so it probably comes due again on every check. Logging each attempt would flood the log. `NoteRefusedStop` therefore remembers the last logged code in `refusal_logged_` and stays quiet while that code repeats. A different code is logged. A successful restart in `RestartIfDue` resets the field to 0, so a later refusal is reported afresh. A stop that fails without a refusal code, such as a timeout, logs nothing here. The fake service manager needs per-code refusals, distinct errors for stopping a stopped or pending service, and failing opens, so that tests can cover these cases. Tests should check four things. Repeated due restarts with a 1052 refusal log exactly one line and issue no start. A switch to 1051 logs again. A successful restart re-arms the log. A failed state query after a failed stop leads to no start.